When a date box's calendar pop-up is open and the user clicks into another box, the test helper replays the press onto the control under it, as some desktops do. On an X desk the press only closes the pop-up and goes no further. Tests should behave like X does. The date box itself must then still send the keys to the box that was clicked, with the cursor where the click fell.

Today `clickClosingPopup` sends the press to the window. If the pop-up closes and did not set Qt::WA_NoMouseReplay, and the click fell outside its geometry, the helper presses again on the widget under the point. That is Qt's replay on platforms where the pop-up grabbed the mouse. On X, Qt never replays, whatever the attribute says. So in the tests the keys reached the clicked box only because the helper handed them there, and a real X user gets them back in the date box. I want the helper to drop that replay, so the press reaches only the pop-up and the release follows. Its header comment must say this is X behaviour.

The fix for users goes in the date box. A press outside the calendar closes it as Escape does. Then the keys go to the first enabled ClickFocus control under the click, or among its parents, within the active window. A line edit also gets its cursor set at the click point. Tests should pin the cursor position inside the text, nothing selected, and the restored date. They should also cover labels, disabled boxes and inactive windows, which leave the keys in the date box.